Several GUI test files each carry their own copy of the expected message-box texts: the clone and imaging confirmations, the cancel question, and "Operation is completed." If the panel wording changes, every copy has to be found and edited. The tests should share a single definition of these strings.

Right now this test file defines kConfirmClone, kCancelQuestion and kCompleted as file-local constexpr strings in its anonymous namespace. At least five other GUI test files define the same texts word for word, and some also repeat kConfirmImaging. All of these strings are in the "title | kind | buttons | text" form that the box-recording helpers produce. If a message changes, every file has to be edited to match, and a missed copy makes one suite fail while the others pass.

My plan is to put the shared texts in one test-support header, shown_messages.h, under the test namespace, include it everywhere, and drop the local copies. Messages used by only one file stay local, such as kRetryQuestion here and kRefusedClose or kNoSpace elsewhere. Uses in this file probably need a test:: qualifier now, or an equivalent using-declaration, so I still need to check them. The strings themselves must stay exactly the same, so every existing expectation keeps matching the same text.